When a Project crawls a site through a login session, following any link whose path or query says "logout" or "sign-out" ends the session. Every page fetched after that is the login page, not the content. The crawler should refuse such addresses when a Project has a session. Default words are wanted, and a Project may give its own list of words in place of them. The start address must still always load, and Projects without a session must behave as they do now.

Today the filter test's applySetup knows the keys for protocols, servers, folders and file keywords. It has nothing for a session. The filter code first lets the start address through and then checks the protocol and the keyword lists. A logout link on the site passes like any other page. I am adding a session check to FilterRuleRefusing and a Session rule to TFilterRule for its refusals. The check runs right after the start-address exception and only when the Project has a session, so Projects without one are unaffected.

The check lowercases the address and drops the fragment. It then looks only from the first slash or question mark after the host, and matches SessionEx as a keyword list. I limit it to the path and query, not the whole URL. A host like logout.example.com and a fragment like #logout should not block a page, because neither ends a session. The Project's SessionEx replaces the default words and does not add to them.

The test needs two new setup keys: "Session" to set HasSession, and "SessionEx" for the Project's word list. The rows should pin down several cases. The word is refused in a folder and in the query, in any case and with a hyphen. It passes in the host and in the fragment. The start address passes even when it is itself a logout page. A Project's own word is refused, and with that list set, "logout" is followed. Without a session, "logout" is followed. Elsewhere the renderer's server check also has to treat Session as a refusal. The queue tracks ended sessions separately.